Pressing Ctrl+C, or sending SIGTERM, while the game runs kills the process at once, skipping the normal shutdown: the current module is not deleted and SDL is not shut down cleanly. An interrupt or terminate signal should end the program the same way choosing Quit does.

Today CProjeto's main loop only stops through termina(), which is what the Quit row ends up calling. A SIGINT or SIGTERM uses the default action and ends the process in the middle of a frame. The destructor never runs, so moduloAtual is not deleted and SDL_Quit is not called. Doing the cleanup inside a signal handler is not an option, because very little is allowed in one. So the handler should only record that a stop was asked for, and the loop acts on it at a safe point. I put a small signal helper in its own header. The constructor installs it, the destructor restores the previous handlers before SDL_Quit, and executaQuadro checks paradaPedida() once the module switch is done, then calls termina().

Edge cases. A signal that arrives during a frame takes effect only after that frame ends. A signal during a pending module load still lets carregaModuloMem finish first. The helper needs to store the flag in a signal-safe type, and restoring the handlers should be fine even if installing them had failed. Whether SDL's own SIGINT handling gets in the way still needs a look. A test should raise SIGINT during the loop and check that one frame completes, that executando becomes false through termina(), and that the old handlers are back after the object is destroyed.